When I switch away from the Delete Line tool, the line I had picked stays picked on the square/knitting sheet, so the stale pick can be acted on later. Leaving Delete Line should clear that pick. Other commands also need one reliable way to turn off the SEL (select) tool that behaves exactly like a user unchecking it.

setToolMode looks up a row per mode and applies its enable flags and its selCaption mark. Nothing in it resets Delete Line's state when another mode is chosen, so GridSheet keeps the line pick. The row already carries uncheck flags. When the row says DeleteLine gets unchecked, I can ask frmGrid() for the grid, if one exists, and call dropLinePick there. That keeps the rule in the same table-driven place as the other per-mode effects and avoids scattering the reset across every button handler. The null check matters because there may be no grid sheet. A test should switch from deleteline to another tool and confirm the pick is gone.

For SEL, I add uncheckSelectTool. It mirrors the real control: if chkSelect is already unchecked it does nothing, because an unchecked button raises no click. Otherwise it clears the checked state and runs chkSelect_Click(false). That way the selection clearing and the setToolMode call happen exactly as they would for a user click. I am not re-implementing them. It is probably used by the project save/close paths that the header is also adding, which still need a look. Tests should cover both states: already unchecked, where nothing fires, and checked, where the selection is cleared.